The image commands (save the figure as a file, copy it to the clipboard) can only run against the live dialog and Qt's image library. They pull the record and the drawing options out of dialog controls and call Qt-backed free functions directly. So they cannot be exercised without a real dialog and real image I/O, and the core logic is stuck to one platform. I want the commands to work from the record and the options currently shown, through an image library each platform can supply. Tests could then drive them with a fake library and check the behaviour.

Today every command takes a DialogView. ExportImageFile asks the dialog for AttachedRecord and runs the save dialog. ExportImageFileTo and CopyImageToClipboard fetch the record again. RenderImageBitmap passes the dialog into RenderFigureBitmap, which reads controls 1060, 1062 and list 1016 to refresh the record before painting. Beyond that the code calls free functions of the image layer: ImageFormatIndexByName, GetDefaultSaveParams and SaveImageBitmap. ImageBitmap holds a QImage. Only the clipboard is behind an interface (ImageClipboard), so a test can fake that one part and nothing else. The benchmark even needs a stub NoDialog just to render a figure.

The cause is that two separate dependencies run through these functions: the dialog as the source of data, and Qt as the image backend. I'll cut both. The painter side is moving to take the record plus a FigureOptions value. RenderFigureBitmap(record, shown) copies the circle options and diagonal choice from `shown` into the record and paints with its colours. So the commands should take DecagonRecord* and const FigureOptions& and pass them straight through. For the backend, the header is replacing ImageClipboard with a wider ImageLayer class that offers FormatIndexByName, GetDefaultSaveParams, SaveBitmap and ExportToClipboard. Every command gets an ImageLayer& in place of the clipboard. ExportSaveParams also needs the layer, because the defaults now come from it.

I could keep the free functions and only add a clipboard-style seam for saving. That would leave format lookup and defaults tied to Qt, and a fake could not control which formats exist. One interface that covers everything the commands touch is simpler and matches how the clipboard seam already worked.

ConvertToImageBitmap and a FreeImageBitmap are platform-neutral now that ImageBitmap holds a Canvas instead of a QImage, so they can live here. The conversion resets the output first and returns NoBitmap when HasPixels says the canvas is empty. Otherwise it fills pixels and plan. The free function clears both fields before releasing. The comments promise that pixels are shared, not copied. I still need to check that copying a Canvas really shares its buffer, or that promise is false. The file will need <memory> for make_unique. StartImageExport (plugin folder, starting the layer, LZW) is Qt setup and does not belong in this file any more. I need to look at its callers and give that work a home on the Qt side. The benchmark switches to a QtImageLayer and uses CanvasImage where it still needs a QImage.

The behaviour at the edges must stay the same. A null record returns 0 before any prompt. ExportImageFileTo also returns 0 for an empty path. The extension "jpg" resolves through "jpeg". Any other extension whose lookup gives 0 shows "This image type is not known". A render or conversion failure shows "Cannot create the image" on export, but on copy it silently returns 0. A failed clipboard export keeps its existing message. The bitmap is freed after saving or copying whatever the result.

A test should use a fake ImageLayer that records calls. It should pin down several things:
- the save path;
- the params handed to SaveBitmap: kSaveReplaceExisting, the looked-up formatIndex and kJpegQuality;
- that "jpg" asks for "jpeg";
- the error text for an unknown type;
- that no layer call happens for a null record;
- that a clipboard failure produces the error box.

It should also check that the options in `shown` end up stored in the record after export, since the render step copies them.